Every branch builder starts by wiring up the same things in the same order: the decoder pad, the RTP session and the RTP sender. Each builder repeats that sequence and the order can drift between them. I want one shared way to do it. The headers should also use full project include paths so they resolve without relying on the local directory.

Right now this header offers separate helpers: link_into_session joins an element to the session, link_rtp_sender joins the session's RTP source pad to a sender's "sink", and link_rtcp_sender requests the RTCP pad. Each branch builder probably links the decoder pad into its first element by hand and then calls the two session helpers. I'll declare one function for the common start. It takes the branch target, the session, the first and last elements, and the RTP sender. It links the decoder pad into `first`'s "sink", then `last` into the session, then the RTP packets into the sender, in that order, and it returns the first failure as a Status. I keep the separate helpers public because RTCP is not part of this shared start and still needs its own call.

The signature depends on BranchTarget, so the header has to include its header. While touching the includes, I'll switch them to the encoder/graph and encoder/control paths, matching what the other files are moving to. The branch builders will then need to call the new function instead of the three steps, and that still needs a look. A test should check that a failure at each step comes back as an error. It should also check that a branch whose first and last are the same element links cleanly.